The exit codes of qzftconfig are bare numbers (0, 20, 130) scattered through the usage, report, output, session and dispatch code. Each one has to be read in context to know what it means, and nothing keeps them consistent. Name them once so every exit site shows its meaning. The run-level headers (exit, globals, report, output) also belong together under a run grouping rather than under the frontend.

Today print_usage ends the run with qzftconfig_exit(20). The --version and --help answers end it with qzftconfig_exit(0). Elsewhere, internal failures such as ORB errors, unexpected exceptions, output write failures and the service-owner refusal use 130. flushStandardOutput also turns a status of 0 into 130 when output failed. I want each meaning to have one name: STATUS_OK, STATUS_USAGE and STATUS_INTERNAL, declared in a new run/status.h. Every file that calls qzftconfig_exit then includes that header.

The exit, globals, report and output headers move from frontend/ to run/. Each includer, including this usage file, has to be repointed. Includes of frontend/commands.h, parse.h and usage.h stay where they are. The values themselves must not change: a test should check that --version and --help exit 0, a bad invocation exits 20, and a forced output failure still yields 130. The raw _exit in reportTermination should use the same name. reportInfo still compares record.status against a literal 0; that may deserve a look.